Two different checks both go by the name IsDonglePath. The window's check matches one path pattern and recognises only one dongle. The station's check reads the ids and accepts both variants. Readers and callers cannot tell them apart, so the wrong one is easy to pick. Each check should have a name that says what it actually tests, with no change in behaviour.

Today CWindowModel::IsDonglePath upper-cases the path and looks for DONGLE_PATH_PATTERN. Its header comment says only that the upper-cased path holds DONGLE_PATH_PATTERN. The free IsDonglePath takes the ids from the path and passes them to IsDongleIds, so it accepts both variants. CWin32Window qualifies its calls, and CStation::Run calls the free function unqualified. Each caller gets the check it is meant to have, but only because of scoping. The shared name hides that the window and the station define "a dongle" differently. I would rather make the difference explicit than merge the two checks, because merging would change which devices the window reacts to.

So I rename the window's static to HasDonglePathPattern. That covers OnInit, OnDeviceChange in both classes, and AskForReplugIfPresent. I rename the free function to IsVariantInterfacePath and update the station's arrival test. I also revise both header comments so each one points to the other. Behaviour stays the same. I still need to look for any other callers or tests of the old name. Tests should pin down both checks. The pattern check should match whatever the letter case, and should reject the other variant's path. The id check should accept both variants.